The declaration comments in the ring-modulator effect header (ZMWarpiRing) say which thread may call each member, but they say it as a trailing sentence such as "Audio thread." or "Any thread.", placed wherever the text happens to end. That makes the threading contract easy to miss when reading or grepping, and it is not consistent with how the other effect headers are being documented. Every declaration comment in this class should state its calling thread in the same predictable place and form, so that readers can see the contract at a glance. The described behaviour must not change.

Today every member of ZMWarpiRing that has a comment ends it with a thread note: "Main thread." on the constructor, getAttributeOptions and getParameterValueString, "Audio thread." on setParameter, setAttribute, clock, prepare, blockprocessWet and the read accessors, and "Any thread." on getAttribute, needsClock and the two static helpers carrierFrequency and carrier. Some of these notes get split across lines. In the constructor comment it sits at the end of a paragraph about the FX bank passing id 16, where it is easy to mistake for part of that sentence.

The cause is only one of form: the thread is written as trailing prose, so its position depends on the length of the description. The other effect headers I am converting, the vinyl effects, the phaser, the metal amp and the SIMD helper, are getting a leading bracketed tag such as [main], [audio], [any] or, where needed, [main, handshake] and [audio, main]. I'll use the same scheme here so that a search for "[audio]" finds every audio-thread entry point across the effects. I'm keeping the information in the comments rather than moving it into attributes or a separate table. That keeps the change purely in the documentation, and it keeps each note next to the declaration it describes.

For each comment, I move the existing thread word to the front as a tag and drop the trailing sentence. Then I rewrap the text to the usual width so no lines are orphaned. The mapping must be exact. The constructor, getAttributeOptions and getParameterValueString become [main]. setParameter, setAttribute, clock, prepare, blockprocessWet and the accessor block become [audio]. getAttribute, needsClock, carrierFrequency and carrier become [any]. None of the ring-modulator comments mentions the handshake, so no compound tag is needed here. The descriptive text stays word for word: the defaults 0.5, 0.5, 0, 0, 0, the attribute ranges 1 to 4, the "%3.2f%%" and "%HZ" formats, and the carrier formula (9000 e - 2700) m + 31 from e = 0.3 on, else 99.99 e m + 1.

One edge case is the comment over the three accessors. It is attached to getCarrierPhase but clearly covers getLfoPhase and getSmoother too, so a single [audio] tag on that leading comment is enough. Another is the "using ZMEffect::getParameterValueString" line, which has no comment and needs no tag. The enum lines above the constructor also stay untouched. Nothing in the declarations changes, so callers and the layout are unaffected. Other effect headers outside this set probably still use the old trailing form and need a look so the convention is applied everywhere.

Since only comments change, there is no behaviour for a new test to pin down, and the existing tests of carrierFrequency, carrier, prepare and the smoothers should pass unchanged. The useful check is a review or lint-style scan. It should confirm that no comment in the class still ends with "thread.", that each tag matches the old wording, and that the file still compiles cleanly.